The JPEG module's error messages do not match the house style for error texts. The quality-range and maximum-size errors lack the "Invalid procedure call:" prefix that classic error numbers carry. They read as bare statements, such as "JPEG quality must be 1 to 100, not 0". Sizes are also spelled out by hand in each message. Messages should read the same way across modules, so users and scripts see one consistent voice.

Right now encodeJpeg throws err::InvalidCall with texts that skip the error's name. "JPEG quality must be 1 to 100, not N" starts with the rule, not with what is wrong. "A JPEG file holds at most 65500 x 65500 pixels" hard-codes the size text. decodeJpeg builds "W x H" by concatenating std::to_string calls itself. The shared error header now sets the convention. A text opens with the classic error's name, is capitalised, names the values involved, and has no full stop. The header also offers sizeText for the "W x H" form, so I use that instead of repeating the concatenation.

I reword the quality message to "Invalid procedure call: JPEG quality N is not 1 to 100". I prefix the dimension message and build its size through sizeText. The decoder's "too short" message keeps its wording and just uses the helper. The range check itself, quality < 1 || quality > 100, does not change. Neither does the JPEG_MAX_DIMENSION comparison. Callers that match on message text probably need a look, since the strings differ now. Tests should pin down the exact texts and numbers for a quality of 0 and of 101, and for an over-wide picture. They should also confirm the error numbers stay InvalidCall and InvalidPicture.